A host process that exits via ExitProcess while spans are still being sent sometimes hangs, roughly once in 80 exits. At that point the background thread may already be dead partway through packing, and the flush at detach waits on it forever. Exiting must always complete, even when some in-flight spans are lost.

When a host calls ExitProcess, the OS kills every other thread before our detach runs. If the background sender thread dies while it is packing a batch, whatever it holds is never released or signalled. The flush at detach then waits on that work and never returns. This probably comes down to a blocking wait on a lock, event or counter owned by the dead thread, and that still needs a look. The fix is for the detach-time flush to give up on the work the background thread held instead of waiting for it. Spans that are only partly packed get dropped. Doing the whole flush over again from scratch is not safe, because the packing state may be half-written. The ordinary exit paths should keep flushing as they do now.

The race is rare, so the test repeats the exit. It runs the host 40 times against one AgentListener, each time with 250 spans and the "exitprocess" mode. Every run must finish with exit code 0, and a failure reports which iteration it was along with the output. The host helper probably needs to support the "exitprocess" mode if it does not already.